On the porkchop form, with "Go and Return" ticked, typing a number beyond the range of numbers into the Go duration box (Text14) should not break anything. The user should get one message naming the box, and the form should stay as it was, with the scroll bar unchanged. This should work the way the other number boxes already handle it.

The Text14 change handler on FrmPorkchop probably reads the box with Val, which takes a point as the decimal separator whatever the locale. On a huge number, Val raises an overflow runtime error, which escapes the handler instead of being reported. The existing BoxNumber helper already shows the "Number out of range" message. But it goes through ValTextInRange and LocaleNumbers, so switching this box to it would probably change how the box is read in locales with a comma separator. So I add a sibling helper that calls rt::Val itself and catches a RuntimeError only when its number is ErrOverflow. Any other error is rethrown. I also move the message into a shared private function so both helpers say the same thing. The porkchop handler then has to return early when the helper gives nothing, and that early return still needs checking.

In the out-of-range test table, the case ticks Check4 first, because the box is only shown with "Go and Return" ticked. The case then fires the change event. It asserts that the message appears once and that HScroll1 keeps its value of 30 with an empty Tag, so a half-applied update would be caught.